The test helper that answers file dialogs is unreliable. When the dialog's file-name field has focus, the requested path is ignored and the dialog accepts whatever name was already there. The helper's timer can also keep firing after it has answered. Tests need the exact path they asked for, answered once.

Today `answerFileDialog` polls with a timer for the active modal `QFileDialog`. When it finds one, it records the directory and caption, then calls `selectFile(path)` and `accept()`, or `reject()` when the path is empty. The timer is only cleaned up through `deleteLater()`, and a deferred delete needs an event loop to run it. Once `accept()` ends the dialog's loop, the test may not run one again soon, so the timer can stay alive and answer the next modal dialog by mistake. I stop the timer as soon as a dialog is found, and keep `deleteLater()` for cleanup.

The wrong-path case comes from `selectFile()` leaving a focused name field untouched. A save dialog that opens with a suggested name then accepts that name instead of ours. I write the path straight into the line edit named "fileNameEdit", the way a person would type it. If that child does not exist, probably in some dialog variants, I fall back to `selectFile()`. A test should check that a save dialog with a preset, focused name returns exactly the given path.